The per-stage figures in the bent benchmarks are measured in wall-clock time. The first compares design against analysis-only decks of the example problem. The second splits the largest bent into its stages. When other programs run on the same machine, these figures swell with time the benchmark thread spends waiting, and the comparisons between stages and between runs become noise. I want these split timings to reflect only the work this thread actually does, so they stay comparable on a busy or shared machine. The comments should say what kind of time is being reported.

Two benchmarks do their own timing beside Google Benchmark's. BM_ExampleDesignVsAnalysis reads the bare deck and then the full deck on each iteration, and adds the elapsed time of each into tBare and tFull. BM_LargestBentStages copies the read problem while timing is paused. It then runs member_properties, frame_analysis, design_loads, design_cap, design_columns and design_footings, stamping a time point before and after each one, and adds the six differences into t[1..6]. Every stamp comes from std::chrono::steady_clock, so every figure is wall time.

Wall time counts preemption and waiting. If another process takes the core halfway through frame_analysis, that stage looks slower. Because the stages are compared against each other, and the bare deck against the full one, a single noisy stage skews the whole breakdown. What I want is the processor time this thread has consumed. That is what CLOCK_THREAD_CPUTIME_ID from clock_gettime gives.

The code points to two other routes. I could swap steady_clock for another chrono clock, but the standard library has no thread CPU clock, so chrono offers nothing suitable. I could also call Google Benchmark's UseRealTime or its CPU-time settings. Those only govern the framework's own per-iteration figure, not these hand-split counters. CLOCK_PROCESS_CPUTIME_ID would pull in any helper threads as well, and only this thread's work belongs here. So I'll write a small helper, thread_seconds(), that returns tv_sec plus 1e-9 times tv_nsec as a double. Seconds as a double also removes the std::chrono::duration<double> boilerplate, and the accumulations become plain subtraction. For that I include time.h in place of chrono. Nothing else in the file seems to use chrono once the Clock aliases are gone, but I should check that before I drop the include.

There are edge cases to weigh. clock_gettime is POSIX, so this ties the benchmark to platforms that have the thread CPU clock. That is probably fine for where it runs, but it is worth noting. I ignore the return value and zero-initialise the timespec, so a failure would give zeros rather than garbage. A double holds nanosecond resolution comfortably for thread times of the size involved here. Thread CPU clocks can be coarser than steady_clock on some systems. The deck runs cover kCopies = 200 problems each, so they are long enough that this doesn't matter. The shorter individual stages, design_cap for instance, may come out coarser, but they are accumulated across iterations.

Anything that blocks, such as file reads, would now drop out of the figures. The slurp of the deck happens before the loop, though, and the stages work in memory, so nothing that matters is lost. The pause and resume around the copy stay as they are, and the copy was never part of the manual timers anyway.

The comments on both benchmarks need to say "processor time of the thread", so a reader knows these counters differ in kind from the framework's wall-time column. As a check, I'd run the benchmark alongside a CPU hog and confirm that the per-stage and bare/full figures stay steady. I'd also confirm that the reported counters keep the same names and units of seconds per problem, so existing comparisons still line up.